A monster's script that handles its death without calling default() leaves the monster standing, so its death message fires again on every killing blow. The builder should reject such scripts, naming the script, the map object it is bound to and where that binding is.

Today CheckReferences only verifies that every script named by a scene page or map object exists in scripts/. It knows nothing about which scripts run for monsters. The game passes a monster's death (event 64) to its script, and only default() carries it out. So a script shaped like the cyclops's, which answers use and death with messages and leaves default() to the final else, compiles cleanly and then breaks the game. I need the map reader to record monster bindings through NameMonsterScript, as name, where and object. Then, for each binding, I look up the compiled program in named_ and ask RunsDefault with event 64 whether default() runs on every path.

Anything short of kAlways fails. That includes kSometimes, because an unknown condition such as getglobal could send the death down a path that skips default(). The message says "without default()" for kNever and "on some way" for kSometimes, and it points at the program's line and column. The tests need to cover these cases: else-if chains, negated and joined event tests, a return that ends a path, other conditions that can go either way, and compilation with line markers.